Saving a sprite file with thousands of pictures is slower than it should be. Even when a picture is reused without any problem, its preparation still builds its error-message text up front. The messages must stay exactly as they are today. Pictures that need no message should cost nothing for them, so large saves stop paying for text that is never shown.

Today `preparePicture` builds `record` before it checks that `r.pcxFile` is not empty. It builds two strings for every call that names a file. One is `record`, from `recordName(i)`. The other is `cannotRead`, which joins that name, "PNG" or "PCX" depending on `hasPngExtension`, and the file name. These strings are built before the `stat` lookups and before the early `return p` in the middle of the function, which is probably the path where a stored picture is copied over unchanged. Most pictures in a large save take that path, so they pay several string allocations and concatenations for messages nobody reads. Alongside this, the sprite-number clash check moves from an ordered map to a hashed one for the same reason.

I keep the message text the same but build it lazily. The empty-name error calls `recordName(i)` directly. `cannotRead` becomes a lambda capturing `r` and `i` by reference and is invoked only where an error is set: after both `stat` calls fail, or when `readStamped` returns nothing. `record` is still used further on, so I declare it just before `readStamped`, past the early return. A test should pin the exact messages for an empty name, for a missing file with both PNG and PCX extensions, and for an unreadable file, so the lazy form matches the old text.